The line-strip helper sends vertices only to OpenGL. It cannot capture them for reuse, for example to build a vertex list or cache a plot, without rendering. Callers who want the points the strip would draw have to copy its thinning logic themselves. The strip should be able to write into a plain list of doubles instead of OpenGL. Whether thinning is on or off, the list must hold exactly the vertices OpenGL would have received, and OpenGL must receive nothing.

Today ZGLLineStrip takes points through begin, vertex and end. When thinning is on it drops near-redundant vertices, and it emits whatever survives straight to OpenGL. The existing tests check this by rendering in feedback mode and counting or comparing what comes back, through the sent helper. I want a second destination: a std::vector<double> that gets the surviving coordinates as x, y pairs. I'll give the strip a sendTo method taking a pointer to that vector. I'd rather route the existing emission point than add a separate "collect" mode with its own thinning. A second copy of the thinning path could drift away from the first, and the contract is that the list matches OpenGL exactly. The sent() counter should still count vertices sent to the list. A null pointer probably means OpenGL again.

The test should pin three things. First, with thin set to both 1 and 0, the recorded vertices equal what sent() returns for the same input; a noisy sine input makes thinning actually drop points. Second, under GL_FEEDBACK, glRenderMode returns 0 on switching back, which proves OpenGL received nothing. Third, s.sent() equals the number of recorded pairs. Non-finite vertices are covered by the existing tests for the OpenGL path and probably need no separate case here.